When the Message Window Creating command runs while the welcome picture is up, the message window replaces it on screen, but the welcome widget stays alive as a child of the main window until the event loop gets to it. Code or tests that look right after the command can still find it. Once the message window takes over, the welcome page should be gone at once, not whenever events next run.

Today `close_welcome` calls `welcome_->deleteLater()`, then removes the widget from `pages_`, clears `welcome_` and makes `messages_` current. The page switch happens straight away, but `deleteLater` only queues the destruction. Until the event loop processes it, the widget is still a child of the window, so `findChild` by the "welcome" object name still returns it. The fix is to remove it from the stack first and then `delete` it directly, so nothing is left waiting in the queue. I keep the early return and the `nullptr` reset as they are. One thing I still need to check: if `close_welcome` could ever be reached from a handler running on the welcome widget itself, deleting it directly would be risky. It is probably only reached through `run_command`, but I want to confirm that.

I'll add a test in the main window suite. It places a welcome picture in a temp tree under a name whose case differs from what the code asks for, as bases written on another system would have, and starts the window there. It asserts the central widget is a `QStackedWidget` showing the "welcome" page with the "Welcome to " title. It then runs command 10157 and checks that `messages()` is current and that `findChild` no longer finds "welcome", with no event processing in between.